The tray menu's contents are built straight into a Qt widget menu, so nothing else can present the same entries. I want those contents (browsers with their icons, Rules, Settings, Feedback, Quit) available apart from the widget. Another presentation can then rebuild them cheaply whenever something changes.

Today TrayIcon builds the TrayMenu directly from the router, the preferences and the default browser, plus callbacks that take no arguments. The menu widget is the only holder of what the menu contains. I will move the contents and actions into a model object parented to the TrayIcon, and build TrayMenu from that model. Its callbacks now receive a quint32, probably a timestamp or item identifier from whoever activates the entry. The TrayIcon lambdas ignore it. m_model must be declared before m_menu in the header so the initializer order holds. Who owns the TrayMenu, which is built without a parent, still needs a look.

A model that is rebuilt at every change wants icon names, not QIcon objects. So the browser helpers gain iconName, cached per desktop ID. discover fills the cache from the catalog's webBrowsers, and the first listed entry wins, since that is the one the system uses. Other IDs are looked up once and stored, with an empty name for entries that have no icon. invalidate clears this cache. icon() then derives its QIcon from iconName, treating absolute paths as files and other names as theme names. Tests should pin down that iconName returns the entry's Icon value, returns empty for IDs that are unknown or empty, and is read again after invalidate. They should also check that icon() resolves as before and that each model action reaches its service.